When an operator presses Stop during the drive customization procedure, the result is misleading and slow. A stop at the firmware-loading or parameter-restore step is reported as a generic error ("Unable to load Firmware…" or "Unable to restore default parameters!"), as if something had gone wrong. A stop during the long pause before the drive type is read is only noticed after the full pause has passed. Stops should be honoured promptly and reported as a stop, with a warning, not as a failure.

Right now `Customization::wait` hands the whole delay to `app_.delays.wait(ms)` in one call. In `driveBranch` the `wait(4000)` before `telemetry.readDriveType` therefore blocks for the full time, whatever the operator does, and then goes straight on to read the drive. The firmware-load step folds `stopped()` into the same condition as a missing path or a failed `LoadFirmwareImage`. The restore step folds it in with a failed `write32`. So a user-requested stop comes out with the hardware-error text and the default icon.

I'll give the stop case its own early return at each of these points: `fail(..., kStoppedText, PromptIcon::Warning)` with the step's existing error code. The real failure messages stay as they are. I'll also add a stop check right after `wait(4000)`, so we don't try to read the drive type after a stop. For the wait, I'll loop in 50 ms slices and check `stopped()` before each slice. That way a stop ends the wait within one slice, and the caller's following check handles the rest. Adding a stop hook inside the delay service would mean touching shared code. Slicing here keeps the change local. Adding a check only after the wait would still leave the full delay in place. The last slice uses `std::min(left, kSliceMs)`, so the total never goes past `ms`. A zero or negative `ms` waits not at all, and a stop that is already set skips the wait entirely. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A stop before firmware loading gives `kFirmwareFileError` with `kStoppedText` and a warning icon. A stop before restore gives `kRestoreError` the same way, and `write32` is never called. A stop set during the 4000 ms wait returns early, well before the full delay, with `kModuleUnreadableError` and no `readDriveType` call. When nothing is stopped, the delay service receives slices that add up exactly to the requested time.